After a Run, the program keeps an rmsd value that its report, parameter listing and calculators show. That value is meant to belong to the model currently on screen. The saved-analysis tests never check this, and they never cover the time-independent (TI) and radial-independent (RI) noise choices.

The wanted outcome is that restoring a saved analysis and running it gives a held rmsd equal to the rmsd of the model shown. This must hold in both the saving program and the restoring one, for c(s,f/f0) with every TI/RI combination and for the other distributions with RI noise. Otherwise users could see an rmsd that does not match the fit in front of them.

The saved-analysis suite writes an analysis in one program and reads it back in a new one. It then checks that the parameters, fit flags, fit range, grid size and the rmsd given by `Now()` match what was saved. `Now()` takes its rmsd from `FitLimitRmsd(-1)`. That is computed on demand, not the figure the program keeps in `gFitEngineState.currentRmsd`. So nothing checks that the kept number, the one the report and calculators display, agrees with the model shown. The two can probably drift apart when a Run solves extra linear terms such as the TI and RI noise, if the held value is stored at a different point than the model the screen ends up with. I expect the fix itself is elsewhere, and this file needs to pin it down.

The check is small. I add a static helper to `SavedAnalysisRows` that reads the held value as a float and compares it with `CalcRmsd()`, which needs the `fit/rmsd.h` include. I compare with `EXPECT_EQ` rather than a tolerance. The held rmsd should be exactly the rmsd of the displayed model, and the suite already demands a bit-exact rmsd on restore. I considered comparing against `FitLimitRmsd(-1)` instead. `CalcRmsd()` is the more direct statement of "the rmsd of what is on screen", so I use it.

I call the helper after every Run the test drives. That means the plain Run in the restore path and the Run that follows a Fit for fitted rows. It also covers the disabled writer test, `DISABLED_RestoredInANewProgram`, so the saving program is held to the same rule as the restoring one. I leave out the branch that dispatches command 215 instead of running, because no Run happens there to check.

Coverage of the noise terms is the other half. I add four rows for model 595 with boxes 431 and 455 set to each of 0/0, 1/0, 0/1 and 1/1. I read 431 as TI and 455 as RI, which the naming code I write has to match. I also add rows for models 275, 531 and 598 with 431 off and 455 on, i.e. RI alone. All of these are velocity data and unfitted, so a single Run exercises the held value.

The new rows would otherwise produce duplicate test names. The name generator builds names from the model, the data kind and a few flags. The four 595 rows, and any existing rows for 275, 531, 598 or 595, would collide, and parameterized tests need unique names. So when a row sets both 431 and 455, I append a `_TI0/1_RI0/1` suffix. Rows that set neither box keep their current names.

The test should pin down two things. After each Run, in both programs, the float held rmsd equals `CalcRmsd()` exactly. And each noise combination still restores its boxes and reaches the saved rmsd, which the existing per-row assertions already cover once the rows exist. I still need to confirm that boxes 431 and 455 are accepted for models 275, 531 and 598 the way the control strings assume.